Today a transfer worker is built with only a port, clock, view, message boxes and a title. The creator then sets about a dozen public fields on it (send flag, file names, receive folder, temp files, log options and so on) before starting it. Nothing stops a setting from changing after the start, and each creator repeats the same poke-the-fields routine. The worker should instead receive its whole transfer description when it is made, and it should keep that description unchanged. The test rig's sender and receiver helpers still need a simple way to adjust that description per test.

The rig's Worker helper builds a TYmThread on the chosen end of the MemoryLink, passing pcView or bhtView, the RecordingBoxes and "test". It then writes Tmp1File and Tmp2File into the live object. Sender and Receiver call it and keep assigning fields: TxFlag, TxFName, BhtFName and FieldsDat for a send, TxFlag and RxFolder for a receive. The worker's settings are public mutable members, so the rig, the port tests and main all mutate a constructed thread object. That is the root problem. The worker now takes a TransferRequest and an Alerts, which bundles the boxes with the title, so the rig has to build a request first and hand it over.

Worker therefore takes the request by value plus the end. It fills in the two temp paths from the per-rig counter only when they are empty, so a test that sets its own temp files keeps them. Tests used to tweak fields on the returned worker. Now they need to change the request before construction, so Sender and Receiver take a Tweak callback that is applied after the defaults. I drop the end parameter: a sender always sits on A and a receiver on B, and tests wanting an odd placement can call Worker directly. A Sender overload that takes a tweak without fields keeps call sites short. The rig holds a const Alerts built from boxes and "test".

Call sites that passed an end, or that set fields on the returned worker, probably need a look. Tests should check that the default temp files stay distinct across workers, that a tweak's own Tmp1File or Tmp2File survives, and that Request() reports what the tweak set.